Writing the candidate report is slow for large orders. Every tap code that yields a block makes its own write to the output stream, so a long report turns into a huge number of small writes. Each value of the sequence is also formatted on its own. The report text must stay exactly the same, but it should leave in far fewer, larger writes and render its sequence lines more cheaply.

Right now write_candidates runs over the odd tap codes while the stream stays good. For each block it calls write_block, which renders into a fresh zero-initialised array of max_block_bytes and writes it out. That is one write call per block, plus the cost of clearing a full block buffer every time. I want to gather the rendered blocks into one local chunk of 64 KiB and flush it only when the space left is smaller than max_block_bytes. A static_assert keeps the chunk at least as large as one block. After the loop comes a final flush. I leave the chunk uninitialised, since only the used bytes are ever written, and render_block takes a subspan starting at used.

One edge case: the loop's `out` check now sees only flushed writes, so a failure is noticed later. That only costs wasted rendering, not wrong output. The final write may also have zero bytes, which should be harmless. write_block has no callers left, so it goes from the header and the source. While I am here, put_sequence can write each 0/1 value as a single digit and a space, one line at a time, rather than calling put per value. A test should compare the full report byte for byte with the current output for several orders, including ones large enough to need more than one chunk flush.